In the FTP transfer window, every server call (the login, a folder change, a listing, reconnects) runs straight on the screen thread. The window stays usable only because the session lets user input through while it blocks, and the certificate question is asked from inside the connect call through a callback. This is fragile and nests the user's clicks inside server work. I want the server work of the remote pane and its buttons to run away from the screen thread. The window should carry on when the work ends, keep the same messages, keep the busy pointer and disabled controls, and let Disconnect, Exit and the close box stop the work. The certificate question should still be put to the user, from the window itself.

Today remoteWork disables Frame1, Frame2, upload_b, download_b and Command18, sets a busy override cursor, and calls session.setUserInputAllowed(true). It then runs the work synchronously and puts everything back afterwards. start_tran does the same around ftp_connect. Any click that arrives during the work is handled inside that blocking call, reentrant with the command that started it. The trust callback that the constructor installs also raises a message box from within ftp_connect. That ties the session to the window's thread and to this particular dialog.

I want the session calls themselves to run as an aside job in the Transfers stage, with the window as context. The window's code that surrounds them becomes a screen-thread coroutine that resumes on the main loop when the job ends. A small remote() helper wraps core::aside and takes a work function that touches only the session and the caller's locals, never the window. remoteWork, listRemote, change_remote_dir, list_remote_dir and start_tran all become ScreenTasks that co_await it. In the other files, the chain that calls them has to follow: refreshRemote, remoteReconnect, goToRemotePath, goToTypedRemotePath and the button handlers. The handlers can no longer be plain slots. I move them out of public Q_SLOTS and connect each one through a lambda that starts the task. A worker thread with a hand-written completion signal was the other option, but it would break every linear command body into callbacks. Coroutines keep them reading as they do now.

The certificate question comes out of the session. login() connects off the thread. If that fails and the session has a pending certificateQuestion, it asks with the same Yes/No warning box on the screen thread. On Yes it calls trustCertificate and connects again. With that, the constructor no longer installs a trust callback and the destructor no longer clears one. setUserInputAllowed goes away from this file, since the window is simply not blocked any more.

Coroutine lifetimes bring some traps. Parameters taken as const QString& could dangle across a suspension, so they become QString by value. The override cursor has to be restored even if the frame is destroyed mid-await, so I hold it in an RAII BusyCursor scoped around the await. I still need to check what happens to the frame when the window goes away while an aside is running, and whether the `this` context ends it cleanly. The listing ticker is a local QTimer, so it lives in the frame and stops with it. GCC 12 destroys a task awaited inside an if condition too early, so every await goes into a local before it is tested, with a comment saying why. When m_transferring or m_remoteWork is already set, remoteWork just awaits the work without touching the controls, and listRemote does the same when m_transferring is set, as they did before.

The early returns in start_tran and list_remote_dir become co_return. The messages stay the same: "Login stopped by the user", "Folder change stopped by the user", "Unable to change to requested dir", "Listing stopped by the user". So does the m_listingStopped and m_changeRefused bookkeeping.

For tests, a click now returns before its work finishes, so the window tests need a settle step after clicks and double-clicks. Double-clicks also need an option not to settle, so that a stop action can hit the window while work is in flight. Disconnect and Exit should still stop a login or a listing with the expected log lines and leave the window unconnected or exited. A certificate prompt should appear after the first failed connect, and answering Yes should connect. The busy cursor and the disabled controls should be back to normal after each command.